Rendering a page of notation is slow on dense scores. Every note, rest and mark is drawn again stroke by stroke, with its lines, ellipses and arcs, each time it appears, even though a page uses only a few dozen kinds of figure at one size. Repeated figures should be drawn quickly while producing exactly the pixels they produce now, including where the pen is left afterwards. Figures that cannot be reproduced exactly by a plain shift should keep drawing the way they do now. This matters for scrolling and printing large scores.

Today the only reusable raster primitive here is `stampMask`, which walks a `Mask`'s runs and calls `fillSpan` on the canvas for each one. Figures themselves are not reused. Each occurrence replays its drawing calls through the pen and canvas, so the cost grows with the number of strokes on the page, not the number of distinct figures. The figures repeat heavily, so the fix is to draw each kind once and copy its pixels afterwards.

My plan is a per-thread cache keyed by a caller-supplied `uint64_t`. On a miss, the caller's `draw` callback renders the figure in black on a white scratch canvas of side 2·reach+1, with the anchor at (reach, reach). I then take the bounding box of the non-white pixels and turn it into a `Mask`, storing its offset from the anchor. The callback returns whether the figure may be kept at all. That lets the pen veto figures whose ellipses or arcs would not land identically after an integer shift, or anything else that depends on absolute position.

Pen state is part of what a figure does, so I start the pen at a sentinel far beyond any figure coordinate. Afterwards I record whether it moved and its end point relative to the anchor. I keep a figure only if it is empty or its ink stays clear of every scratch edge, because ink that touches the border may have been clipped. A figure that is refused is cached as null, so it is not drawn to scratch again on every lookup. Reach is capped at 512 and the table at 4096 entries; past the entry cap I return null without caching. The cache is thread_local, so parallel rendering needs no locking. A key shared by figures that differ would be wrong, so the callers' keys have to cover family, size and anything else that changes pixels. Those call sites still need a look.

I am not extending `stampMask` for the stamping step. Instead, `stampKeptFigure` precomputes each run as a pixel offset for the canvas stride. It rebuilds those offsets only when the stride changes, writes single-pixel runs directly, and uses `fillPixels` for longer ones. It does no clipping, so callers must check that the figure lies wholly on the image and fall back to drawing otherwise. The figure is drawn in black but stamped in any ink, which is fine as long as kept figures are single-colour copy-mode drawing.

Tests should check these points. Stamping a kept figure at several anchors matches direct drawing pixel for pixel, and leaves the pen at the same place. A figure reaching the scratch edge, or one whose callback refuses, yields null and is not redrawn. An empty figure is kept with an empty mask. Repeated lookups return the same pointer. Stamping onto canvases of different widths recomputes the spans correctly.